The text printer treats a text as a run of UTF-16 units rather than the characters the operator sees. A line cut at its length limit can split an emoji's surrogate pair, leaving half of it on each line. A vertical column steps one cell per unit, so an emoji, a skin-toned or joined emoji, or a letter with combining marks spreads over several cells as broken pieces, and the longest column is miscounted. Each such character should stay whole at a line cut, fill exactly one cell in a column, and count as one.

Today splitLines walks the text one QChar at a time and appends text[p++] to a QString per line. It counts up to maxLineLength (1501) units before wrapping, and a CR with its LF ends a line. In layOut, the vertical path builds one stamp per QChar in a QHash keyed by QChar. printColumns then steps one cell per entry. Anything that is more than one UTF-16 unit is therefore cut apart. That covers an emoji outside the BMP, a skin-tone sequence, a ZWJ family, and a base letter with combining marks. The halves print as lone surrogates or stray marks, and the cut at the length limit can land inside a pair.

The fix is to split by grapheme cluster, and QTextBoundaryFinder with the Grapheme type does exactly that. I want splitLines to fill a QStringList per line, one entry per visible character, advancing p with toNextBoundary. It keeps the same rules for CR, LF and the taken counter, which now counts clusters, so the 1501 limit becomes a count of characters seen. I could keep the lines as QStrings and recompute boundaries in each consumer, but holding the list once in LaidOutText as characters means the horizontal path can simply join it for lines. The vertical path can iterate it directly. The glyph cache then has to be keyed by QString, and the printed cell with BkGnd becomes a blank plus the whole cluster.

Next, printColumns and the longest-column measure have to count list entries, not string length. That part still needs care: wherever it reads lines[line].size() or indexes a QChar, it must switch to characters[line]. The column-position records (lineys) should then track the cluster count too.

Tests should pin a line whose 1501st character is an emoji. The line should hold the full emoji, and the next line should start with the following letter. For columns, I'll compare against printing each cluster alone at its cell: a plain emoji between letters, letters with one and two combining marks, a skin-toned thumb and a joined family. The recorded y positions should stop after the longest column counted in clusters.